In camsim, a camera's acquisition stream cannot carry the packet rates the stream benchmark needs, least of all with 2048-pixel-wide frames. Each frame goes out as one burst when its interval falls due. Each frame is also kept as copies for resends, and the server's wait loop works only to the millisecond.

A real camera sends its packets spread evenly across the frame interval. camsim should do the same, holding sub-millisecond deadlines at high rates, so that the benchmark measures the receiver and not camsim. Resend requests for recent blocks must still be answered with the correct packets.

Today `StreamSource::advance` calls `sendFrame` whenever `now` has passed `nextFrame`. `sendFrame` takes the next block id, builds every packet of the frame at once, keeps the frame in `history` for resends and queues it through the outbox. `nextEvent` reports only `nextFrame`. The server turns that into a whole-millisecond `poll` timeout with one added, so frames tend to leave late and in clumps. At high rates this costs camsim a lot: it builds and copies every frame, keeps each one, and all of a frame's packets leave in a single spike. On a fast benchmark the camera, not the receiver, becomes the limit.

For acquisitions, which `startAcquisition` starts with a known width and height, I want a fast path. A `StreamFrames` object is built once from `width_ * height_`, `packetSize` and the dimensions. Packets are then views into that pattern, stamped with a block id and a timestamp, and no frame is kept as copies. Instead of the whole frame at once, each packet gets a deadline at `frameStart` plus `packetOffset` for its index. The offsets spread the packets over four fifths of the interval, on a grid of `config_.streamTickUs`. The new `takeDuePackets` appends every packet due by `now` to a `StreamBurst`, and the server passes that burst to a `StreamSender` on the stream socket. This replaces queuing each packet through the outbox. `advance` leaves alone any stream that has `frames`, so the older `start` path with its loss injection and `history` keeps working as before. The block-id step becomes a shared `takeBlockId`, so both paths skip id 0, which marks test packets.

Frame deadlines are absolute: `nextFrame` advances by the interval from `frameStart`, which keeps the frame rate steady. If a frame is due more than one interval in the past, it starts at `now`, so the camera does not send a backlog of frames. The timestamp is the frame start in nanoseconds since `start_`. The packet loop keeps going while `inFrame` is set, even after `framesLeft` has run out, so stopping the camera probably still finishes the frame already begun rather than cutting it off. While a frame is in progress, `nextEvent` returns the next packet's deadline. Otherwise it returns `nextFrame` while frames are left.

Resends on the fast path look the block up in `sentBlocks`. That list holds pairs of block id and timestamp and is trimmed to the last 16 frames. A match lets me regenerate each requested packet through `packetBytes` with the original timestamp. Ids at or beyond `packetCount()` are skipped, the count is capped at 100000, and the reply reports `"resent"`. An unknown block answers `"resent":0`. Resent packets still go through the outbox.

Other places need changes too. The header needs the new members and `<memory>`. `Camera` needs a `takeDuePackets` that forwards only while powered on and not shutting down. The server needs a `StreamSender` for each site, built with `streamOffload`, and a burst that is cleared and filled in `pump`. Its wait switches to `ppoll`, timed exactly to the next event, with the timer slack set to 1 µs so the kernel does not delay wake-ups. `packetOffset` and `StreamFrames` have to agree on packet counts; I still need to check that where they are defined.

Tests should pin down several things. Every packet of a frame leaves inside four fifths of the interval, in order, and none leaves before its deadline. Frames keep their absolute spacing, and a frame that has fallen far behind restarts at the current time. Block ids wrap past 0. A stop mid-frame still completes that frame. A resend for a recent block returns the same bytes and timestamp as the first send. A resend for a block older than the last 16, or for ids past the end of the frame, sends nothing for those.